The form designer opens with the desktop's look, so a dark or unusual theme changes both the form on the table and the designer around it. The form should show the way the converter window draws it, with the same fonts and light scheme.

Today runDesignCommand sets the application name and desktop file name, calls QtControlHost::adoptScreenMetrics, and then builds the FormDesigner. Nothing in that path sets the window's light palette or the font substitutions. Those lived in the window code: substituteFonts and lightPalette. The designer probably reached them only through the Converte window, or not at all, so the form keeps whatever palette and fonts the desktop gives it. That is wrong for a designer meant to show the form as it will look.

The look now moves into one application-wide call in window/WindowLook.h, adoptApplicationLook. I call it right after adoptScreenMetrics, before any designer widget exists, the same way runWindowCommand does. I don't leave each widget to set its own look. The designer fixture and the window fixture call it as well, and so does the bench, so tests match the real start-up. A test should check that a designer form gets the window's palette and its substituted fonts whatever the desktop theme is.